Emptying a container tree with takeAll is meant to leave the tree empty at once, with the freeing spread over time by the disposal. It still visits every object it takes out, though, to detach it and drop references to it, so clearing a very large tree holds the GUI thread for as long as the tree is big. takeAll should cost about the same however many objects the tree held. Afterwards the taken objects must still count as in no tree: the tree must not act on them or tell its view about them, and references to them must answer null.

Today takeAll clears roots_, count_ and cursored_, then walks the whole hierarchy with a pending stack. For each object it nulls tree_, parent_ and viewItem_, and if the object is watched it calls TsCnrObjRef::forget and clears watched_. That walk is the problem. The disposal already frees objects a few at a time, but before any of that can start, takeAll has touched every object once on the calling thread. The cost of emptying therefore still grows with the size of the tree.

The walk only exists so that each object stops looking like a member. I can get the same result without visiting anything by giving the tree a generation counter. setTree stamps the tree's current generation on each object as it comes in. contains then requires both tree_ == this and a matching generation, and takeAll just increments generation_. Every object that was in the tree becomes stale in one step. TsCnrObj::tree() stops returning tree_ raw and returns it only when that tree still contains the object, so callers get null for a taken object. Inside this file, setIconText, setIconId, openObject, add and addBatch have to use tree() and contains() instead of reading tree_ directly. Otherwise a stale object would still notify the view, or could serve as a parent. I also considered keeping a flat list of members and clearing it, but that is another O(n) structure to maintain on every add and move. The generation field costs one word per object.

References need separate handling, because TsCnrObjRef::get consults the registry of serials, not the tree. A new forgetOutside(tree) scans the registry under its lock and erases entries whose object has tree_ == tree but is no longer contained. The registry holds only watched objects, and each one is alive because its destructor removes it, so dereferencing o->tree_ there is sound. This scan grows with the number of live references, not with the size of the tree. That is the bound I want.

Some edge cases. Taken objects keep stale parent_, children_ and viewItem_ values. Nothing should read them through the tree now, but whether other code follows viewItem_ or parent_ on an object that belongs to no tree still needs a look. watched_ stays set on a taken object after its registry entry is erased. I need to check that a later forget from the destructor tolerates a missing entry, and that re-watching such an object still works. A taken object can also go back into a tree by add, because tree() answers null for it, and add's stamp gives it the new generation. The header comment on takeAll should now say that the caller deletes the objects before the tree goes, since tree_ still points at it.

A test should take out a small tree with a nested child and a cursored, referenced object, through a disposal. It should then check the following: the view saw one emptying, count and cursor are zero, the reference answers null, contains and tree() are false and null for parent and child, setIconText and setSelected on a taken object raise no change, and adding under a taken parent is refused and leaves the object with the caller. Then it should add a fresh object, confirm its reference works, and drain the disposal to confirm that the children are freed too.